Several source and test files have lines that run past the project's column limit: long boolean expressions, function signatures with default arguments, and one-line function bodies. Bring this test helper header into line with the shorter limit so it reads consistently with the rest of the codebase and stays clean under the formatter.

This header in the tandrel::test namespace has two lines that are too long. In near(), the colour comparison puts the red and green checks on one line and the blue check on a continuation. In writePlain(), the whole signature, with its default QSize(400, 450) and "PNG" format, sits on a single line. Neither line changes behaviour. They are simply wider than the narrower limit now being applied across the project, and the other source and test files get the same rewrapping.

I put each colour-channel check on its own line, aligned under the first check after the return, and break writePlain after the size default so the format parameter lines up under the first argument. That matches the formatter's own output and avoids reformatting by hand. No logic, tolerances or defaults change, so nothing new needs testing. The existing tests that use near() and writePlain() should just keep passing.